Function definitions put their opening brace on a line of its own, while every other block (try, if, for, lambdas) keeps the brace on the same line. Long calls and signatures run past a sensible width, and include order and comment spacing differ between files. The code reads as if several people formatted it by hand. I'd like one consistent layout across the whole tree, tests included, with function braces attached to the signature like the rest. Then reviews show only real changes and a formatter check can stay clean. Behaviour must not change.

In this test file, the helper loadError and every TEST(...) body (Colours.RedLivesInTheLowByte and the PictureSurface cases) open their brace on the next line. Inside those bodies the try block and other statements already attach their braces. The other sources show the same split: lookupTable, transform, the FrmMain and FrmBuffer members and the testpic helpers all use a detached function brace. A few files also carry overlong mb::show and shell::execute calls, an include out of alphabetical order, and padded trailing comments. The need is purely stylistic. Mixed brace placement makes any automatic formatting pass rewrite unrelated lines, and that noise hides real edits.

I'm settling on attached braces everywhere, rather than detaching all braces to match the function style. Most blocks already attach, so this touches far fewer lines. I'm applying it by running the formatter over the whole tree, not hand-editing a few files, because a partial pass would leave the check failing elsewhere. The test file needs the same treatment as production code. The one thing to watch here is the gtest TEST macros. The formatter must treat them as function definitions and attach their brace too, not leave them alone or mangle the parameter list. The loadError signature and the TEST headers are short, so nothing in these hunks needs wrapping. Anonymous-namespace closers and the try/catch layout should come through unchanged.

Because only whitespace and line breaks move, nothing in the file's logic should differ. The EXPECT_EQ values, the toQRgb/fromQRgb checks and the loadPicture error path stay as they are. For verification, I'll rebuild and rerun the suite, which should behave as before, and confirm that a second formatter run over the tree produces no further edits.